Date edit fields do not follow the short date pattern they are built from. The Qt format made from a pattern like "dd.mm.yyyy" comes out wrong or empty, and the punctuation between the parts gets quoted when it only needs to appear as itself. Date edits should show day, month and year in the pattern's order and with its separators. Letters in the pattern must still appear literally.

WalkPattern splits a short date pattern into runs of y, m or d and single other characters, and hands each token to a callback. That callback parameter is named `emit`, and in a translation unit that uses QString, `emit` is probably Qt's empty keyword macro. If so, the parameter loses its name and each call shrinks to a discarded parenthesised string_view, so the lambda never runs. That would leave DateEditFormat with nothing from the pattern. The fix that avoids fighting Qt is to rename the template parameter and the argument to `visit`, rather than relying on QT_NO_KEYWORDS for this one file.

Once the tokens do arrive, the fallback branch wraps every remaining token in single quotes. Quoting only matters for letters, which Qt would otherwise read as format codes. I keep the quotes for alphabetic characters, checked with std::isalpha on an unsigned char cast, which needs <cctype>. Other characters such as '.', '-' or a space go out as they are. The '/' case is probably handled by an earlier branch that maps it to `separator`, and that still needs a look. A test should check that a dotted pattern gives "dd.MM"-style output with unquoted dots, that a stray letter stays quoted, and that the result is not empty.